When an import completes, the rows below a certification (members, their races and ethnicities, and other programs) are written into the report by separate routines that each handle replacing old report rows on their own. All of them should follow one rule. The file's rows for a certification replace the report's members and other programs for that certification. For races and ethnicities, the rows for a member replace that member's rows. Nothing is deleted when this import has just written that certification or member anew.

Today writeMembers reprocesses each Member row's PropNumber and builds a HouseholdRow. The first time a household key comes, it deletes the report's Member rows with kHouseholdWhere, unless freshCertifications_ has the key or replaced_ already records it. A successful insert adds the member key to freshMembers_. writeMemberCodes repeats that loop for Race and Ethnicities, keyed by completionkeys::member and checked against freshMembers_. writePrograms is a third routine for OtherProgram. The three differ only in the key (household or member), the fresh set they check, and whether inserts feed freshMembers_. Keeping them apart lets the replacement rule drift between tables.

I'll fold them into one writeBelowCertification(source, table, perMember). perMember picks the member key or household.key(). Only the Member table records freshMembers_, so races and ethnicities still see members written in the same import. complete() calls it four times, in the same order as before, and the header declarations change to match. A test should show that a report member not in the file, such as "LEFT", is removed when its certification is re-imported. It should also show that races go per member, and that nothing is deleted under a certification this import created.